A link client can be destroyed while one of its own blocking calls is still waiting for the server. During that wait, a slot can run and delete the client. When the wait ends, the call goes on using the freed object, and the nested wait may never be released. The result is crashes or hangs. Whatever opens links or requests data should be able to drop the client at any time, even in the middle of a call. When that happens, the pending call should return "no link" cleanly, and the wait should end.

`open()` and `linkRequest()` call `send()`, which probably spins a local event loop held in `loop_` until an answer or a timeout comes. While that loop runs, any slot can fire, including one that deletes this `LinkClient`. When `send()` returns, the switch on its answer touches `openTopic_`, `mode_`, `applied_`, `answerSeq_` and `text_` on a destroyed object, and may then call `fail()`. There is a second problem: if the destructor runs while `loop_` is still executing, nothing tells that loop to finish. The outer `send()` frame stays stuck, or the loop object is left for code that assumes it still exists.

The fix has two parts. In the destructor, I quit `loop_` if it is set, so the wait can end as soon as control returns to it. In each caller, I take a `QPointer<LinkClient>` to `this` before the `send()` call. I store the answer in a local variable, check the guard, and return `NoLink` without touching members if the object is gone. Going through `fail()` is not an option, since it probably writes members too. `open()` sets up the guard once, outside its retry loop, and checks it after both the INIT and ADVISE sends. `send()` itself still needs a look to confirm it never reads members after `loop_->exec()` returns. If it does, it needs the same guard, or else it should keep its reply state in locals.

A test should delete the client from a slot during INIT, ADVISE and REQUEST, then check that each call returns `NoLink` without crashing or hanging. Running the test under a memory checker would catch any remaining use of the freed object.